The panels and the word list receive the folder that holds players' files, such as their records, histories and word lists, under the name programFolder. That name suggests the executable's folder. The parameter and member should carry a name that says what the folder really is, so readers don't mistake where player data lives.

StatisticsPanel takes a string it calls programFolder and keeps it as programFolder_. Its own comment says the player's files, including the history for the progress screen, are under it. It passes the string on to ProgressPanel, which hands it to GameHistory::load. PlayerSelection gives the same value to listPlayers, hasRecordFile, createPlayer, switchPlayer and deletePlayer. So in all of these places the folder is really the player folder. Whether it ever differs from the program's own folder depends on the callers, and I still need to check them. Either way, the name describes the wrong thing.

This is a pure rename with no change in behaviour, so I am not adding a new type or wrapper. The rename has to be consistent across StatisticsPanel, ProgressPanel, PlayerSelection, PlayerWordList and MainMenu, covering both declarations and definitions, and the comment has to be updated too. Constructor callers pass arguments by position, so they don't break. The build plus the existing tests should be enough. A test could confirm that the progress screen still loads the history from the folder it is given.